The scoreboard and the launcher both read the saved screen size from config.ini, but each has its own parser. If one is fixed or changed, the two can start to disagree about what counts as a valid saved size. The file should be read one way everywhere, so that both programs accept and reject the same contents.

Today readSavedDisplayMode in the scoreboard opens programPath("config.ini") with a TextReader. It reads two values through a local readSize helper, which keeps the integer part via integerPartAsInteger. It returns nothing when the file is missing or when either value is absent or not positive. The launcher has its own readRecordedSize, documented as reading two whole numbers as list input and giving none when the file is missing, unreadable or holds no positive width and height. So the same rule lives in two places. The fix is to move it into one shared platform/system reader, readScreenSizeFile, that takes a path and returns an optional DisplaySize. Both callers then pass their own path. I prefer this over having the scoreboard call the launcher's function, because that would make the board depend on launcher code.

In this file, readSize, the conversions include and the text_reader include all go away. The launcher header drops the readRecordedSize declaration and its filesystem include. Form1::recordScreenSize calls the shared reader instead. The definition of readRecordedSize probably needs removing from the launcher's source too. Tests should cover a missing file, a file with only one value, zero and negative sizes, and fractional values that keep their integer part. They should also check that both callers get identical results.